Today a `download=` line in the update control file decides which page the operator's browser opens after accepting an update. The control file may arrive over plain HTTP, so whoever can alter it in transit can pick that page. The download page should always be the customer's web site's download page. Any `download` key should be ignored like other unknown keys.

Right now `ParseControlFile` takes the first `download` value in the `[update]` section and clears it unless `IsWebAddress` accepts it. `TWebUpdateModule::RunWizard` then opens that address, and only falls back to `GetWebSiteUrl() + kDownloadPage` when it is empty. The web-address check limits the scheme to http or https, but any host still gets through. I could keep the field and stop reading it in `RunWizard`, or allow only the site's own host. Both leave a value in `ControlFile` that some later caller might trust. So I'm removing the `download` member entirely, along with its parsing and the `IsWebAddress` filter. `RunWizard` will always build the page from the server config. I still need to check whether `IsWebAddress` has other callers, and drop it if not.

The header comment needs updating. It should describe the page as the site's download page, say why the control file cannot choose it, and state that other keys are ignored. The parser tests lose their download column and the case for a `file:` download. The sample file gets an unrelated key, which pins down that unknown keys still parse cleanly. The login-update test must show that a control file naming another page still opens the site's product download page.